Videos from `qvl_capture --video` cannot be handed in as they are. The encoder uses constant quality with no stated profile or level, leaves keyframes to x264, marks no colour space and keeps the soundtrack at its own rate. A party's site or a projector's player may then refuse the file or seek poorly. We want `--preset party` for 1080p60 and `--preset party-4k` for 2160p60: each gives a fixed H.264 High level and bitrate, a keyframe every 30 frames, BT.709, 48 kHz AAC, and sound that ends exactly on the last frame. Without a preset, output stays as it is now.

Today `ffmpegArguments` builds one command line. It has `-crf 18` and `-c:v libx264` for the picture, and `-c:a aac` at `-b:a 192k` for the sound, which is fed at the track's own rate. Nothing sets a profile, a level, a GOP length, colour tags or a sample rate for the output. The one encoder test pins the frame rate, size, codecs and output path. It builds the joined string inline, and I will move that into a small `commandLine` helper so the new tests can reuse it.

A delivery file needs more than quality. Players check the level, so the level has to be the one that actually admits the picture. Closed, regular GOPs (`-g 30`, `-sc_threshold 0`, `+cgop`) make seeking and cutting predictable. A constant bitrate with `-maxrate` and `-bufsize` keeps the file inside the level's bitrate cap. BT.709 tags and a TV-range scale stop the colours from shifting. `+faststart` moves the index to the front, and the integration test checks this through the top-level boxes. The sound goes to 48 kHz through soxr. It is padded and trimmed to a sample count taken from the frame count, so the soundtrack does not overrun the picture.

I could add separate flags for bitrate, profile and level. I prefer a small table of named presets, looked up with `findVideoPreset`, where each preset carries its size, its integer fps and an encoding block. A user cannot then pair 4K with a level-4.2 stream. Since the level is chosen for the size and rate together, a preset has to refuse `--size` and `--fps` instead of quietly overriding them. It also needs `--video`, so a PNG range with `--out-dir` fails. So do an unknown name and an empty name. `CaptureOptions` gains the encoding block, and its default, with zero kbps and zero audio rate, means "the old behaviour". `CaptureRun::openVideo` has to pass `plan.frames` and `options.encoding` into `VideoSettings`, and the usage text has to describe both presets.

The sample count needs care with fractional rates. It is frames × denominator × rate ÷ numerator, computed in integers. For 10310 frames at 60000/1001 that is exactly 8256248 at 48 kHz. For the whole 172-second programme it is 8256000. Resampling happens only when the track's rate differs from the target. If the track is already at 48000, no `-af` is added. When it is added, it appears once, so the filter chain is not split.

For the levels, I will write the test against Annex A table A-1 rather than against the literal strings alone. For each preset, it finds the lowest level whose macroblocks per frame, macroblocks per second and bitrate (×1.25 for High) admit the picture. 1080 rounds up to 68 macroblock rows, which gives 8160 per frame and 489600 per second at 60 fps. That is above level 4.1's 245760 and within 4.2's limits, so the answer is 4.2. 3840×2160 at 60 fps needs 1944000 per second, so the answer is 5.2.

The unit tests should pin several things. With no preset, the crf and 192k remain and none of the preset arguments appear. `party` emits every argument it promises, along with the exact `apad`/`atrim` length for a two-second range. `party-4k` uses its own size, level and bitrate. Parsing applies the size and rate, and planning then gives 10320 frames for the whole programme. Every forbidden combination fails, and options without a preset keep the 1024 width and zero encoding fields.